Quillfern's windows show the generic default icon, not the application's own. This happens even when the app is installed with its desktop entry and icon. Windows should carry the installed Quillfern icon so users can pick the app out on the taskbar and window switcher.

In main, the application sets its name, version and desktop file name (org.quillfern.Quillfern). It never sets a window icon, so each window falls back to the toolkit default. Some Wayland desktops may map the window to its icon through the desktop file name. Other platforms, and X11 title bars, rely on the window icon itself, so the app icon probably never shows up there. I'll set an application-wide window icon right after setDesktopFileName, using QIcon::fromTheme with the same reverse-DNS name. That way the icon installed alongside the desktop entry is found through the icon theme. I'm choosing this over bundling the image as a compiled-in resource. A theme lookup respects the installed, themable icon and adds nothing to the binary.

The edge case is running a build straight from its tree. No theme icon is installed there, so fromTheme returns an empty icon and the default stays. That's acceptable, and a short comment will say so. I also need to confirm that packaging installs the icon under exactly that name. A test could check that, with the icon installed, QApplication::windowIcon() is non-null.